The orientation box in the page settings form shows its portrait and landscape choices next to two Unicode block characters, "▯" and "▭". Depending on the font these may be tiny, may look alike, or may not render at all, so the pictures say little about which way the sheet lies. The box should instead show clear, consistently sized pictures of a sheet of paper, one upright and one lying on its side, so that users can see the orientation at a glance.

Today the constructor of TlyrPageSettingsForm builds PortraitImg and LandscapeImg as QLabels whose text is the glyph "▯" or "▭". What the user sees depends on whether the current font has those characters and how large it draws them. Also, nothing fixes the labels' size, so the grid cell that spans both radio button rows changes size with the text.

I'll add a small helper in the anonymous namespace, next to helpKey, that paints a sheet into a QPixmap. It takes the sheet size and makes the pixmap one pixel larger than the sheet, because drawRect with a pen covers width+1 by height+1 pixels and the bottom and right edges would otherwise be cut off. The background is transparent. The sheet itself is white with a black outline and has grey lines across it like text, so the reader can tell which side is the top. The lines run from y = 6 while y < height − 4, in steps of 4, and sit 5 pixels in from each side. Portrait gets 30×40 and landscape gets 40×30, the same shape turned on its side.

Both labels get a fixed size of 44×44, so the layout stays the same whichever picture is larger, and the grid placement itself stays unchanged. This needs the QPainter include. Pixmaps are not easy to check in a test, so a test here could at most check that each label has a non-null pixmap of the right size. The print dialog's paper box is a separate matter and has its own test.